The shared test helpers carry a whole-folder snapshot routine that now does little. Its only remaining user is the golden-run check for leftover temporary files, and that check only needs file names, not contents. Drop the unneeded helper and its header declaration so the support code stays lean.

Right now snapshotFiles walks a directory recursively, reads every regular file into memory, pairs each one's relative path with its contents, and sorts the list. The header comment says it exists to prove that a run left untouched the files it was not meant to touch. The golden test, though, only checks that no name contains ".kalvorine-tmp". That check can iterate the directory itself and look at each path, with no reading or sorting. Once the golden test does that, the helper probably has no callers left, so I delete its definition and its declaration. The header loses its <utility> include because std::pair was only used there. The <algorithm> include in this file may also be unused now and needs a look.

A plain recursive_directory_iterator also visits directories. That is fine here, because a temporary name should not show up on a directory either. What matters is that no golden case leaves a ".kalvorine-tmp" entry behind, including after a failed save. I should grep for any other use of snapshotFiles before deleting it.